When a printed mailer's log row can't be appended because of a full disk or the file-size limit, the failure isn't handled as that mailer's problem. Part of the row may stay in the table, and the header may be left stale. A failed append should leave the log exactly as it was. The user should be told the mailer's number and the engine's reason, the same way a refused lock is already reported.

Today `AppendLogRecord` promises that it returns false when the append lock stays refused, and that it closes the table however the append ends. Engine errors are reported and thrown as the engine does. Nothing is said about what a failed write leaves behind or when the header is written. So a disk-full error mid-append could leave a partial row, or a header that doesn't match the rows. I'm making the contract stronger. A failed append keeps no part of the row, and the header is brought up to date before the lock is released, so another program never reads a stale header.

On the caller side, the page is already printed, so a write failure shouldn't end the program. The print path will append under `ReportingOff` and catch `EngineException`. It then tells the user with a new `LogWriteFailedMessage`, which takes the grouped number and the engine's full error text. I'm keeping this separate from `LogLockRefusedMessage`, whose comment I'm narrowing to the lock case. Tests should fill the disk or hit the size limit during an append, then check that the table's row count and bytes are unchanged, that the message names the mailer, and that the header is current after a successful append.